The date helpers can build a text label from a Date, but they cannot convert a Date to seconds since the epoch or fill a Date from a seconds value or the current time. Callers need both directions, always in UTC so results do not depend on the host's time zone. Out-of-range fields should not produce garbage.

Today the date code offers DATE_make_label, which formats a Date into a label, and nothing that turns a Date into a timestamp or back. I want two conversions: one from a Date to an int64_t count of seconds, and one that fills a Date from a seconds value, or from time(nullptr) when the pointer is null. I use timegm and gmtime_r instead of mktime and localtime, so the results are in UTC and do not depend on the process time zone. gmtime_r is also reentrant. The reverse direction fills every field, including jday, taken as tm_yday plus one, and wday, and it returns 0.

The forward direction has to tolerate odd input. Years below 50 become 20xx, years below 200 get 1900 added, negative years fall back to 1980, and anything 200 or above is kept as is. A month outside 1 to 12 becomes January. Hours, minutes and seconds out of range become 0. A day outside 0 to 31 becomes 1. Day 0 still passes the check, and timegm normalizes it to the last day of the previous month. Tests should pin down the round trip of a known UTC timestamp, the two-digit year mapping at 49, 50 and 199, and the null-pointer path. The header needs the new declarations, and the includes need a look.